When `tapsmith --help` or `tapsmith --version` cannot write its text, for example to a full disk or a closed pipe, it still exits successfully and says nothing. It should instead report the write error on standard error and exit with the file-error status, so scripts notice the lost output.

Today `RunCommandLine` handles `--help`/`-h` by calling `PrintHelp(out)` and handles `--version` with an `fprintf` of the version line. Both then return `kExitSuccess` without checking anything. Output on a `FILE*` is buffered, so a write failure usually shows up only when the stream is flushed, and by then the process has already reported success. I want a small helper that does three things: flush `out`, check `ferror`, and on failure print "tapsmith: cannot write \"standard output\": " followed by the `strerror` text, returning `kExitFileError`. `errno` may be zero after a sticky error, so I fall back to `EIO`. That needs `<cerrno>`. I'm checking after printing rather than testing each `fprintf` return value because the flush is where buffered errors really surface, and a single check covers every line `PrintHelp` writes.

The test should open /dev/full for writing, skip when it doesn't exist, and pass that stream as `out` for each of the two words. It should expect `kExitFileError` and expect "No space left on device" in the captured error stream.